The source formatting is inconsistent across the project. Pointer and reference markers sit on either side of the space, include lists are out of order, and trivial one-statement functions take four lines. Bring everything in line with one house style so that reviews stop tripping over whitespace noise.

In this file, CaptionLabel::sizeHint and CaptionLabel::contextMenuEvent each spread a single return or emit over a four-line braced body. Elsewhere in the project the same shape shows up in functions like mainWindowLayout and the TPicSelFrm handlers. Alongside that, declarations mix "QWidget &x" with "QWidget& x", and includes aren't alphabetised. The cause is simply that no formatter rule has been applied uniformly. I'm applying one style everywhere: pointer and reference bound to the type, sorted includes, short function bodies collapsed onto one line when they fit, and binary operators ending the line on wraps. I'm doing this rather than hand-editing a few spots, because otherwise the drift comes back.

Nothing should change behaviour. sizeHint still returns textExtent(font(), m_text), and contextMenuEvent still emits contextMenuAt with the global position. No new test is needed. The existing suite should pass unchanged after a full rebuild, and reordering includes could surface a header that relies on an earlier include, so I'll build everything to check.